Translation files are only looked for in the program's own folder. We want per-user or local translation files in other folders to be found and offered as well. Where the same language appears in more than one folder, the earlier folder should win. Error messages should name every folder that was searched. The desktop-language tests need to keep working with the lookup that takes several folders.

Today translationFiles takes one programFolder. It lists the .lng files there and sorts them by name, ignoring letter case first. Among files of the same language, the one whose path matches translationFilePath comes first. Then std::unique keeps one file per name. I am changing the signature to take a QStringList of folders and scanning each folder on its own. Within a folder the file-system order still gets the namedByPath ordering, because that choice only makes sense inside one folder. After that, the folders are joined and a stable sort by name is applied, so that when two files share a name the one from the earlier folder stays. A plain std::sort across all folders would lose that order, so the stable sort is needed. The folder list is built with local folders first and the program folder last.

All callers have to pass a list. That includes listLanguages, setClassLanguage and the tests in this file, which now wrap folder.path() or ZORBATEL_TRANSLATIONS_DIR in braces. Their behaviour with a single folder should not change. A test should pin down that a file of the same language in an earlier folder beats the one in the program folder, and that case-insensitive ordering still holds. Messages now list the folders as "a, b or c", and since folder names can contain control characters they go through oneLine.